Manifest version 2 extensions call chrome.tabs.executeScript, insertCSS and removeCSS with only host permissions, as they were written to do. Today those calls fail with "The extension has no permission to use scripting." They should work for such extensions, so that published older extensions keep functioning.

The `scripting` entry point rejects a call unless services exist, the sender is an extension page, and the context holds the "scripting" permission. Manifest version 2 extensions probably reach these same handlers through the tabs namespace. They never declared "scripting" because that permission did not exist for them, so every tabs.executeScript, insertCSS and removeCSS call is refused. I plan to relax only the permission clause when `context.webExtension().manifest().manifestVersion` is 2. The services and extensionPage checks stay, and version 3 keeps requiring "scripting". Host access should still be enforced per target, but I need to check that the handlers do that on their own. This requires including WebExtension.h.

The test should install a version 2 extension that has only a host permission. It needs to confirm that chrome.scripting is undefined, then run executeScript by file, with a null tab, with promise-returning code, and with empty details expecting "No source code or file specified." It should also check that insertCSS and removeCSS visibly change the page background.